Deciding whether a process's command line looks like a shell is costly for something that runs while listing processes: the pattern it relies on must be compiled first, and that alone costs a short listing about a quarter of a millisecond. I want the check to stay cheap. It should give exactly the same answers as today: a known shell name right after a slash and ending where a word ends is a shell; "/usr/bin/bashful" and "-zsh" are not.

Today `looksLikeShell` matches a static QRegularExpression: a slash, then one of sh, bash, zsh, csh, tcsh, fish or ksh, then either a space or a word boundary. The space branch adds nothing, since a space already ends a word, so the rule is simply "slash, shell name, then end of text or a non-word character." The cost is the pattern's one-time compilation, which a short listing pays in full. I can state that rule directly. I walk every slash in the command line, not only the first, because the pattern could match after any of them. At each slash I test whether the rest starts with one of the names and is followed either by nothing or by a character that is not a word character. For word characters I use ASCII letters, digits and underscore only. That is how I expect `\b` to behave here, with no Unicode mode set, so non-ASCII letters must not block a match.

The edge cases that matter are a name followed by a digit or an underscore, which must not match, as in "/opt/ksh2" or "/x/sh_y". Another is a shell that appears only after a later slash, which must match, as in "env /x/tcsh;". Punctuation such as a semicolon right after the name should also count as the end of a word. I'll add rows for these next to the existing cases for bashful, -zsh, node and kthreadd. Once the pattern is gone, I'll check whether anything else in the file still needs the QRegularExpression include before I drop it.